The anchor benchmark and the seabed-sampling test each build their own copy of the same working anchor: a fairlead at the same spot, 120 m of water, the same upper and lower sections, ground chain, pennant, wire kept on deck, five 900 m buoys, and a 12 km terrain whose depth rolls gently. The two copies have already drifted apart. The benchmark's terrain has a different number of rows and a different northing origin. As a result, the benchmark times a set-up that the sampling test does not check. Both should use one definition, so that what is timed is what is tested.

Today the benchmark file has its own `MakeTerrain` and a `MakeAnchor` that sets every fairlead, cable, chain and pennant field and most buoy fields by hand. The sampling test in `seabedsampling` has `MakeRollingTerrain`, `PlaceLive` and `WorkingMakeUp`, which set almost the same fields. The depth formula is identical in both: 120 m plus 20 m times the sine of column times cell over 700. The make-up figures are identical too. The grids are not. The benchmark starts at `kN - 10.0` with `20.0 / cell + 2` rows. The test starts at `kN - cell` with exactly 3 rows, so the anchor line always runs through the middle row. The benchmark's copy also never sets `bUseBuoy`, while the test's copy decides how many buoys are in use.

The cause is plain duplication in two translation units, each tuned on its own. I want a small header-only helper in a `workinganchor` namespace that both files include. It would hold `kE`/`kN`, the three-row rolling terrain, a `PlaceOver` that sets fairlead position, DTM, water depth, fairlead levels and tension, and `WorkingMakeUp(a, buoys)`.

I considered keeping the benchmark's taller grid. I prefer the test's three-row version, because it is the one whose cable the sampling test proves stable across cell sizes, and the benchmark should time exactly that seabed. A side effect is that the benchmark's grid no longer grows in rows as the cell shrinks, so fine-cell runs allocate less. Timings before and after are therefore not directly comparable, which is worth noting when reading results.

The terrain builder currently uses `ASSERT_TRUE` on `AllocateGrid()`. That ties it to gtest and cannot sit in a header the benchmark also includes. So I make it return `false` when the grid cannot be allocated, and the test wraps each call in `ASSERT_TRUE`. The benchmark calls it in `BM_ComputeZuduzuro` and `BM_ComputeZuduzuroKind` but does not yet look at the result. It probably should skip or report through the benchmark state on failure, and that still needs a decision.

Other pieces follow from this. `PlaceLive` in the test keeps only its live-specific parts: pennant mode, status and tug position, layered on `PlaceOver`. `MakeAnchor` in the benchmark becomes `PlaceOver(a, dtm, 80.0)`, then the pipelines, then `WorkingMakeUp(a, 0)`. Calling it with 0 means every buoy starts unused. The old benchmark left `bUseBuoy` untouched, so I need to confirm that the per-run setup, which puts `buoys` buoys in use, sets the flags itself rather than relying on whatever `CAnchor` defaulted to. `OneWire` stays local to the test because only the test uses it. The benchmark's comment for `MakeAnchor` should describe the shared working make-up instead of listing fields. Both files keep using `kE`/`kN` through `using namespace workinganchor`, so no use of `kE` or `kN` should change name. The new header includes `<cmath>` and `<cstdint>` itself so it does not depend on what the includer pulled in first.

For verification, the sampling test should behave exactly as before: the same terrain, the same placement and the same make-up. `FinerSamplesOfOneSeabedGiveTheSameCable` is the guard, now also failing cleanly if allocation fails. The benchmark needs to build and run at 1000, 10000 and 40000 cells. At the finest setting the cell is 0.3 m, about 40 000 columns over 3 rows, so allocation should be modest.